The call-list tests do not cover several things users rely on. Nothing checks that the log and history column titles come from the language file. Nothing checks that the recording-location dialog changes the folder scheme and text path only when OK is pressed, and leaves them alone on cancel. Nothing checks that the recording player starts a recording from the beginning each time Play is pressed, and rewinds it to the start once it has finished. Regressions in any of these would reach users unnoticed. The tests should pin all of this down, adding whatever small hook the player needs so its progress can be observed.

The login test already checks which selections are sent for the history, accounting and log windows. It says nothing about what those windows show. The titles are supposed to come from the language file by id, so I'll extend that test with two spot checks read through the model's headerData: column 4 of the log should read "Text" and column 2 of the history should read "Datum". That is enough to catch the titles silently falling back to something else, without restating the whole language file.

The recording dialog, TFHistSet, takes pointers to the day, week, month and year flags and to the text and wav paths. It writes to them itself, so the test can hold the variables and inspect them afterwards. I start with week set and the others clear, so the combo box should open on index 1. The expected results are these:
- Index 0 gives month alone.
- Index 1 gives month and week.
- Index 2 gives month and day.
- The dated checkbox drives the year flag, independent of the combo.

I'll drive the dialog directly through BitBtnOkClick for OK and reject for cancel rather than exec. That avoids a modal loop in a test. A small table of cases is enough, and comparing one tuple per case reports every mismatched field at once. The cancel case must leave week set, the other flags clear, and the text path still "t".

The player is the part that needs a code change. TRecordingPlayer exposes Playing() and a Tick() that, once a second, rewinds a recording that has reached its end. There is no way to ask where playback is, so neither "restarts from the start" nor "rewound at the end" can be observed. I'll add a read-only Position() that returns the media player's position, or 0 when no player exists. Reaching into the private QMediaPlayer from the test would couple it to internals. An accessor next to Playing() is the smallest honest hook.

For the player test I build a tiny WAV in memory: a quarter second of 8 kHz mono silence. I patch the RIFF length after assembling it and write it to a temporary directory. The sequence is:
- The play button starts disabled.
- Opening the file enables it.
- Playing is followed by a wait until the position moves past 0.
- Pressing Play again must put the position back near the start; I allow under 100 ms for backend latency.
- Then I wait for playback to stop with the position back at 0.

Nothing runs Tick on a timer in the test, so the wait loop calls Tick itself on every poll. Closing must disable the button again.

The timeouts are generous, 5000 ms, because media backends start slowly on loaded machines. The first wait is an assertion: if playback never begins, the later checks mean nothing. Position() returning 0 with no player also keeps the before-open and after-close states well defined. The header for TRecordingPlayer needs the new declaration. The test file needs HistSet.h for the dialog.